Printing a log to a system queue judges success by checking afterwards whether the user's newest job number went up. That guess can be wrong. Printing should count as done only when the queue really accepted our job, and fail with the usual box otherwise.

Today a queue destination gets a QPrinter built from the queue's QPrinterInfo. Qt hands the pages to the system, and afterwards I compare IPrintQueues::lastJob, the user's highest job number on that queue including finished ones, with its earlier value. That only infers arrival. Any other job the user sends in between raises the number too. And the job Qt creates is not ours to identify, so its number never comes back to us.

I want the job and its number to come from our side. For a queue, I draw the pages into a temporary PDF on the queue's own page layout, then hand that file to the queue through a submit call that returns the job number, with 0 meaning not taken. That replaces lastJob in the interface, so its implementation and any test fake need updating. Opening the job file joins the checks made before drawing, with its own failure code. The paused-queue information should stay as it is. The header comment needs to describe the new flow. Tests should pin down four things: a submit returning 0 is a failure that shows its box, a nonzero number gives kReportDone, an unopenable temp file refuses before drawing, and the PDF uses the queue's paper.